Today each command-line tool loads a song through its own CLI-only helper, while the preview renderer and tests read files in other ways. Loading should go through one shared song-file path, used by the program as well, so every tool reports load failures the same way.

Right now the melody command includes cli/CliSong.h and calls CliLoadSong with a std::string error, passing that string straight to CliFailure. info, dump and record do the same, and the player passes it to its own Failure. copy also carries its own write-beside-and-rename save logic. I want that CLI-only loader replaced by the song layer's shared file loading, so a file that is not MIDI, or is missing, produces one consistent message everywhere. The corpus test can then check that an error's fault is kNotMidi instead of sniffing "MThd" itself.

For melody the change is small. I swap the include for song/SongFile.h, hold a SongFileError, call LoadSongFile, and report error.strMessage. The output loop over RankMelodyChannels stays the same. The other commands need the same swap. CliSong.h then probably has no users left, but that still needs checking. A test should pin down that a non-MIDI file makes melody fail with the loader's message and does not print channels.